On some Windows systems the start form of the terrain editor shows its radio labels cut off at the right. The default GUI font there is wider than the one the fixed layout was made for, so the text no longer fits inside the group box. Also, the inside of the group box can come up black on a fresh screen because nothing paints it. Every label should show whole and stay readable, the group's inside should have the form's normal background, and the layout's pixel sizes should stay as they are.

Right now AddControl gives every control the stock DEFAULT_GUI_FONT, and the radio buttons in AddRadioGroup sit at groupLeft + 8 with a width of groupWidth - 16. The layout sizes are fixed pixel values from the FormDescription, made for 8-point MS Sans Serif. Where the system's default GUI font has wider glyphs, the button control clips the label at its right edge. The form also has WS_CLIPCHILDREN. Because the group box draws only its frame and caption, and the radio buttons are its siblings and not its children, the form's background erase skips the group box's rectangle and nobody fills it. On a fresh screen that region shows black.

I could enlarge the form to fit the text, but the layout comes from the description and the other controls are placed to match it. Scaling everything is a much larger change. It is simpler to keep the geometry and shrink the text only when it has to. I'll measure each label with GetTextExtentPoint32W in the font I'm testing. A radio button's needed width is the check mark (SM_CXMENUCHECK), some edge spacing (2 × SM_CXEDGE), the text, and a small margin. If the widest label fits the room inside the group, I use the stock font unchanged. If not, I read the stock font's LOGFONTW and its TEXTMETRICW, and start from the character height, which is tmHeight minus tmInternalLeading. A negative lfHeight asks for exactly that height. I step down one pixel at a time with CreateFontIndirectW until every label fits, and I stop at 7 pixels, because smaller text is no longer legible. The same face is kept, so the form still looks native. The one chosen font goes to all controls, including the push button, so the form reads evenly.

To get more room without touching the group box, I'll narrow the item insets to 6 on the left and 3 on the right. These are named constants, so the measured room and the actual button width come from the same numbers. The fit test then agrees with what the control really gets.

The font now needs an owner. I'll keep it in a global with a flag that says whether we created it. When a smaller font replaces an earlier created one inside the loop, the old one is deleted. WM_DESTROY deletes the font only if we own it, since a stock object must not be deleted, and then resets the global. ChooseFormFont has to run after the form exists and before any control is added. Its early returns (no items, no DC) leave the stock font in place. If GetObjectW fails, we also keep the stock font, even if it is too wide. If even the 7-pixel font doesn't fit, the last font created stays, and that is the smallest allowed.

For the black group interior, I'll drop WS_CLIPCHILDREN from the form's style. The form then erases its whole client area, including the area under its children, and the group's inside gets the class background. The cost is a little overdraw under the controls, which is harmless on a form this small. I'll update the file's header comment to explain both choices.

To test it, I'll run the form on a system, or at a DPI or font setting, where the default font is wide. Every radio label should show whole, and the font should be the largest size that fits but not below 7 pixels. On a standard system the stock font should stay and nothing should be deleted at close. The group interior should never be black. Opening and closing the form repeatedly should not leak GDI objects.